The UI tests find the main window's widgets by raw object-name lookups ("BtnBack", "Combo1", "Text2", "Option1_%1") with findChild. These lookups are spread over several test classes, including the base-arrival and missed-word tests. When a widget is renamed or its type changes, every test that names it has to be fixed one by one. The test world that holds the form should be the one place that knows how to reach these widgets, so each test asks for a widget by what it is and not by its name.

Today BaseArrivalTest reaches into world_->form with findChild several times. It finds the back button as a QWidget named "BtnBack", the history combo as a QComboBox named "Combo1", the translation pane as a QPlainTextEdit named "Text2", and each option button as a QToolButton named "Option1_%1" with an index. Its private Pane() and Option(i) helpers hold their own copies of these lookups. MissedWordTest has similar Combo() and Pane() calls of its own, so the same name strings end up in more than one test file. The test world is already shared by these tests, so it is the natural home for the lookups.

My plan is to give the world object accessors: ButtonNamed for a named button, plus Combo(), Pane() and Option(i). The tests then call these instead of spelling out the object names. I keep Pane() and Option(i) in BaseArrivalTest as one-line forwards to world_, because many assertions use them and rewriting each call gains nothing. In MissedWordTest I call world_->Combo() and world_->Pane() directly. Its own helpers there probably become unused and need a look to see whether they can go.

One edge case matters. Option(2) == nullptr is asserted when a base has dropped out, so the world's Option(i) must still return null for a button that does not exist, the way findChild does, and must not assert. Nothing in the behaviour under test changes. The check that matters is that the existing assertions still pass unchanged, such as the combo count of 2, the item data, the pane texts and the option states. That shows the accessors resolve the same widgets the raw lookups did.